The batch tool only knows the 2024 VAT rate change. Its bookings check for the wrong side always measures against 1 January 2024. I want mwst-batch to run for a chosen rate change, so batch status, bookings and commands work for later changes without a rebuild.

Today BatchOptions carries the mode, the status format, `wrongSide`, the summary flag, dry run and the restore backup id. Nothing in it says which rate change the run is about. The `wrongSide` comment fixes the dividing day at 1.1.2024. Elsewhere the libraries now take a `const RateChange&` that defaults to `DefaultRateChange()`: ReadMandateStatus, ReadMandateBookings, ReadConversionState, StageOf and KeyPlan. CommandContext and RunOptions gain a nullable `change` pointer. So the batch options are where the chosen change has to live.

I add a `RateChange change` member that starts at `DefaultRateChange()`, with a comment on the intended precedence: `--change`, then the settings' change, then 2024. Keeping a value rather than a pointer lets the options own it, and the run can hand `&options.change` to RunOptions and `options.change` to the status readers. The `wrongSide` comment then speaks of the change's day. The parser still has to read `--change` and fall back to the settings. Tests should pin that no `--change` gives the 2024 default, that a given change reaches the status, bookings and command paths, and that bad input is rejected.